The parametric polynomial drawer mutates shared scene state. It reads its input from the scene's work polyline, overwrites that polyline with samples, and appends segments to the scene's list. Curve drawing should instead read a given control polygon and report its output for the frame, leaving scene state untouched.

Today drawParametricPolynomial takes a mutable SceneState. It builds the InterpolatingPolynomial from state.workPolyline, clears that same buffer, samples into it, and appends it to state.segmentList through appendPolyline. Then it clears the buffer again. The input buffer doubles as output scratch, so the result depends on what earlier drawers left in it. The other curve drawers (spline, Bernstein, midpoint subdivision, B-spline) are moving to read const input and write into a FrameReport. This one should match.

I'll take the polygon by const reference and a FrameReport. I'll sample into a local vector reserved to ts.size() and call report.addPolyline with kParametricPolynomialColour. Once appendPolyline is gone, the polyline.h include is no longer needed. The n < 2 early return stays. The caller and the header declaration need updating, which I still need to check. A test should pin down that the polygon is left unchanged, that exactly one polyline is reported in that colour, and that nothing is reported for fewer than two points.